The extraction tests are tied to POSIX. They shell out to zip and unzip, call mkdir, chmod, fork and waitpid, and assume POSIX paths and messages. Tests about the current-folder effect, names and times, the safe forms, damaged entries, and temporary files left by a killed extraction cannot run on Windows, so that behaviour goes unchecked there. Those tests should run on both systems, with only the Info-ZIP comparisons and symbolic-link cases kept POSIX-only. To get there, the Windows test-system layer needs the same small system facts the POSIX side gives.

The shared test-system header already declares helpers such as allocatedSize and interruptedExitCode, with one implementation per system. The extraction tests I am moving into a shared file need a few more system facts. They need the text a listing gives for an archive that another process is writing. They need a path below which no folder can be made, the absolute path spelled the way an archive entry names it, this process's id, the id of a process that has ended, and the id of another process that is running now. The POSIX side can answer each of these in a line or two. This file is the Windows side and has none of them yet.

For fileInUseText I use osMessage(ERROR_SHARING_VIOLATION) rather than copying the wording by hand. That way the expected reason is whatever the system's message table says, which matters on a non-English Windows. The POSIX side hard-codes the English text because the lock's failure takes on Windows' wording there. For folderThatCannotBeMade, POSIX has /proc, which takes no folders. Windows has nothing like it, so I write a plain file into scratch and return a path below it. Making a folder there fails in the way missingFolderError() expects. This needs writeFile and the scratch helpers.

absoluteEntryName takes off a leading "X:" drive and turns backslashes into slashes, so it matches an entry that names an absolute path from the root. The drive is removed only when the second character is a colon. A UNC path would keep its leading double slash. The tests use scratch paths, which carry a drive, so I accept that.

For endedProcessId I start cmd.exe with /c exit 0, giving its full path from GetSystemDirectoryW so no search-path lookup is involved. I use CREATE_NO_WINDOW, wait for it, close both handles and return its id. Once the last handle is closed the system forgets the process, which gives the same "started, waited for and let go" meaning as the POSIX fork and waitpid. The id could be reused later. That risk is the same on POSIX, and tests should use the id promptly. For otherRunningProcessId, POSIX returns init's id, 1. On Windows I walk a toolhelp snapshot and skip id 0 and my own id. I take the first process I can open with PROCESS_QUERY_LIMITED_INFORMATION whose exit code is STILL_ACTIVE. I return 0 when none is found, as the header allows, so callers can skip the test. This needs tlhelp32.h.

The tests should pin down a few things. A stale lock naming endedProcessId is treated as abandoned. A lock naming currentProcessId or otherRunningProcessId is treated as live. A listing of an archive being written shows fileInUseText. The failure under folderThatCannotBeMade is missingFolderError. The Wine reparse-point handling in the file shims and the folder_link helper for the Windows link test are separate adjustments I still need to check.